A restore reads a saved disk's area list while planning, but the check for a changed backup only starts once the disk is opened. If the backup is replaced between planning and the last read, the restore can mix two copies. The files should be noted before anything of the disk is read. Any change from then until the last read should fail the copy as incomplete.

Today SavedDiskCheck::afterOpen stores the files' ids (device, inode, size, modification time) in opened_, and changedSinceOpen compares against that after the last read. In restoreImpl the check object is only built in dispatchDisk, so it covers just the span from the open to the last read. Planning, through checkSavedDiskWhole and the metadata file, has already read the disk before then. A copy swapped between planning and opening would go unnoticed.

I will split the noting out of afterOpen into a separate note() that returns an error. afterOpen keeps only its device-and-inode match against beforeOpen. I will rename opened_ to noted_ and changedSinceOpen to changedSinceNoted. The restore side then builds the check and calls note() in planDisks, before anything of the disk is read. After the open it applies the same change test as finishCopy, so a copy swapped before the open also fails. A test should replace the saved files after planning but before the open, and expect "ebackup-incomplete-copy".